The table windows for depreciation (TF_AFA) and assets (TF_Anlage) each repeat the same confirmation dialog and the same follow-up for inserting or deleting a row. Both should ask exactly the same questions and behave identically afterwards, without duplicated code that can drift apart.

Today the ZeilePlusClick and ZeileMinusClick handlers in TF_AFA and TF_Anlage each call Meldungsdienst().Zeige themselves. They ask "Neue Zeile davor einfügen?" or "Aktuelle Zeile löschen?" with Ja/Nein and return unless the answer is Ja. After changing the data, each calls tabelle_->setFocus() and KompChange(). That makes four copies of the same prompt and the same epilogue. The shared table helpers already hold similar pieces, such as UebernahmeGewuenscht and TabelleBestaetigen, so I am adding two small helpers there. ZeileAendernGewuenscht takes a bool that selects insert or delete. ZeileGeaendert takes the page and its QTableWidget and sets focus before calling KompChange.

The data manipulation stays in each window, because AFA and Anlage refresh their rows differently. I declare both helpers in the header next to UebernahmeGewuenscht. A test should check three things. Answering Nein leaves the rows untouched. Answering Ja shows the right text for each button. Afterwards the table has focus and the page is marked changed.